When a picture is added to an order that already holds that same picture as an item, it goes in again silently. This makes accidental duplicates easy, for example when the same file is chosen twice or dropped again. Adding a picture the order already holds should ask the customer first. Deliberate duplication of a selected item should still happen without a question.

Right now OrderItemsView::AddPicture passes the file or archive id to Orders::AddPicture and only tells two outcomes apart: a new SouborID, or -1 when the picture is refused. Nothing compares the picture with what the order already holds. I plan to put the check in Orders, so the editor and the CLI share it. The check runs before the write transaction, so no lock is held while the customer decides. That means the editor's declaration needs a duplicates mode and has to pass it through. Ask is the default for the editor's normal paths, and copySelected passes Allow because duplicating is intentional.

A "no" answer is not a failure. The result has to tell skipped apart from refused, so AddPicture returns the skip value unchanged instead of -1. This header needs Orders.h for the enum.

Callers that loop over files probably have to stop treating that value as a new item id. The CLI does this; the editor's addFiles and drop paths still need a look. Existing tests that add the same picture twice need distinct pictures.

The new test should check three things: choosing one file twice with a No answer leaves one item and asks exactly the duplicate question, Yes adds the picture again, and duplicating a selected item asks nothing.